The chart setup window's core keeps the edited settings and the box texts, but the window only shows them when its own code remembers to pull them. After loading, after a box check and after a scale choice, the window reads the core back by hand, and any path that forgets leaves stale text, a wrong scale option or wrongly enabled boxes. Tests of the core cannot see what the window would show at all. I want the core itself to keep the window's boxes, list, scale option and enabled boxes in step, and I want tests to be able to verify it without widgets.

Today ChartSetup holds its edited copies in a public member, edit, and keeps the five box texts in boxes_ through an inline setBox that only stores the string. The window does the rest. After core_.load() it calls showEdits, which copies every boxText into the line edits, sets the combo from edit.EditDataType, checks the radio button for edit.EditScaleMode when that index is in range, and calls showEnabledBoxes. After each checkBox it reads boxText back into the box. Each scale-mode click calls chooseScaleMode and then showEnabledBoxes. So the core decides what should be shown, but showing it depends on the window calling the right getter at the right moment.

That split is where things go wrong. Every new path in the core that changes a box or the scale mode also needs a matching pull in the window, and nothing checks that the pull happens. Tests build the core without a window, so they can check edit and boxText but never whether the screen would agree. The public edit member also lets any caller write the edited copy without the view hearing about it.

I'll give the core a reference to a small view interface, ChartSetupView, passed into the constructor next to the chart index, and have the core push to it. The window implements it with showBoxText, enableBox, showDataType and showScaleMode, and passes itself in as core_(chartIndex, *this). setBox moves out of line so that storing a text also tells the view. A private showScaleMode in the core tells the view which option is checked and enables Min and Max in manual mode and Margin in percent mode. initChart calls it and also sends the quantity with showDataType. chooseScaleMode should call it as well. Then showEdits, showEnabledBoxes and the read-back in check can go from the window. The window no longer calls showEdits after load, so load probably has to reach initChart. I still need to confirm that. edit becomes a private edit_ with a const edited() accessor. The Box enum and kBoxCount move into the view header, because the interface needs them and this header now includes it. I'll add kScaleModes = 3 for the three modes.

I'm choosing push over keeping the pull and adding a "refresh all" call. A refresh-all would still depend on the window calling it after every action, which is the same gap in another form. A Qt signal per field would tie the core to QObject wiring more than a plain interface does. The interface also lets a test hand in a recorder instead of widgets.

There are edge cases. The window's new showScaleMode indexes Option1 with no range check, while the old showEdits guarded 0 to size. So the core should check the mode against kScaleModes before telling the view, because a bad stored ChartScaleMode must not index past the buttons. A refused entry in checkBox already restores the edited value through setBox, so the view now gets that restore without the window asking. The data-type combo is driven by the user, so pushing it back is harmless, but I should check that chooseDataType doesn't loop.

Tests will use a ChartSetupRecorder view. A helper compares the recorder with the core: every box text against boxText, Min, Max and Margin enabled against minMaxEnabled and marginEnabled, and the quantity and scale option against edited(). It should report no mismatch after initChart, after accepted and refused checks, and after each scale choice. The existing tests switch from core.edit to core.edited().